The deep-link service gets the program's URL schemes by walking loose JSON under the plugins "deep-link" section. That code skips non-strings, accepts either one set of schemes or a list of sets, and gives no sign when the shape is wrong. It also repeats what the setup check does separately. The app configuration is moving to typed plugin sections. The deep-link service should read its schemes straight from the typed configuration, so the schemes have one definite shape and every reader agrees on it.

Today the service's initialize calls configured_deep_link_schemes. That function looks up "deep-link" in config.plugins and then "desktop", which may be an object or an array of objects, and gathers every string under "schemes" in order. Anything malformed is silently ignored. Meanwhile deep_link_scheme in the config code does its own stricter walk and takes the first entry. The two readers tolerate different shapes. Because the plugins member is becoming a struct, with deep_link.desktop.schemes as a plain vector of strings, the JSON walk can no longer compile in any case. So I am deleting configured_deep_link_schemes and its add_schemes helper rather than rewriting them against the struct, since they would reduce to one member access. initialize then assigns app.config().plugins.deep_link.desktop.schemes directly.

The "list of desktop sets" form goes away. A program that relied on it would now have to list all its schemes in one vector, and I should check that nothing depends on it. Order still matters: the first scheme is the sign-in scheme, so I am noting that in a comment. The declaration also leaves the header, along with its now-unused app_config include. Other callers of configured_deep_link_schemes need a search. The tests for malformed JSON shapes (null, a number in place of a string) can no longer be written. What a test should still pin down is that an empty schemes list fails setup with the "must set the desktop schemes" message, and that deep_link_from_args matches any listed scheme.